The differential test runner between SQLite and a PostgreSQL server is slow per sequence. Dropping the four record tables before every sequence makes the server sync to disk. Each run should start on fresh stores with no per-sequence drop cost. Callers should not have to pick where the SQLite files go.

Today the driver's main picks /dev/shm if it is a directory, else the temp directory, and passes that root into Runner along with the URI. Before each sequence, Runner::State removes the SQLite files and runs DROP TABLE IF EXISTS on balance, position, trading_order and trading_deal. That drop is the expensive part, because each one makes the server sync its disk. I will instead give each sequence its own schema, sequence_N. Creating a schema is cheap. I point the PostgreSQL connection at it through a search_path option on a per-sequence URI, and drop old schemas in one DROP SCHEMA ... CASCADE once 200 have piled up.

Choosing the SQLite root moves into the Runner constructor. It uses /dev/shm only when that is writable, so the constructor takes just the URI and becomes explicit, and main stops including <filesystem>. The store's declared_columns and shape lookup go through information_schema with current_schema(). With many schemas, I would rather resolve the table through to_regclass and pg_attribute, and have declared_columns drop its cached shape and ask again. A test should pin down that repeated sequences still see empty tables.